On Windows the command-line tests cannot check how bitloom-cli handles names beyond ASCII. The test helper starts the program through the shell with narrow strings, so Cyrillic file names and arguments go through the system code page and are mangled unless that code page happens to be 1251. The program's text-mode output also ends lines in CR LF, while the expectations use LF. I want the tests to hand the program its arguments intact as Unicode on Windows, compare its output with the same LF expectations as elsewhere, and still catch a line that lacks its CR.

Today RunCli works the same way everywhere. It builds one command string that quotes the program path, appends the arguments, and redirects standard output and error to stdout.txt and stderr.txt in the temp folder and input from /dev/null. It hands that string to std::system and reads both files back. On Windows the raw return value is taken as the status. Elsewhere it is decoded with WIFEXITED and WEXITSTATUS. The POSIX half is sound, so I keep it as it is and give it its own branch.

The Windows problem lies in std::system itself. It takes a narrow string and runs it through the command interpreter, so every argument is converted through the ANSI code page before the program sees it. A name such as "дамп ё.bin" cannot survive that on a typical machine. The program side is being changed to read its arguments as UTF-16, probably through ProgramArguments in main, and to print paths through Utf8Text. None of that can be tested while the harness damages the text first. Going through _wsystem would fix the encoding, but it would still route everything through cmd.exe, with its quoting and its redirection syntax.

So on Windows I start the process directly with CreateProcessW. I convert BITLOOM_CLI and the UTF-8 argument string to UTF-16 with MultiByteToWideChar, and I put the quoted program path at the front of the command line so the child still gets its own argv[0]. Redirection becomes three inheritable handles, made with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. NUL serves as input, and the two output files are opened with CREATE_ALWAYS. I pass them in STARTUPINFOW with STARTF_USESTDHANDLES, set inheritance to TRUE, use CREATE_NO_WINDOW, and make the temp folder the working directory. Then I wait for the child and take its status from GetExitCodeProcess. If a handle cannot be opened or the process cannot start, I report it with ADD_FAILURE and GetLastError rather than failing silently, which is why gtest is now included here. I close the handles only after the wait, and only those that are valid. The files are shared for reading and writing, so reading them back is not blocked. The include of cstdlib moves into the non-Windows branch, because only that branch still calls std::system.

Line endings are the second half. A Windows program writing in text mode turns every LF into CR LF, and the expectations are written with bare LF. FromTextMode drops each CR that directly precedes an LF, so the comparisons stay shared across systems. Any LF that is not preceded by a CR raises a failure naming the stream. That keeps the translation honest: if the program's output stops going through text mode, the test notices. A CR that stands alone, as a progress line starting with a carriage return would have, is kept as it is.

Edge cases are few. An empty argument string converts to an empty wide string, because MultiByteToWideChar reports a size of zero. If the program cannot start, the status keeps its default, and whatever the files hold, possibly nothing, is still read back.

Beyond this file, the tests need the system's own path separator in messages, since Windows paths print with a backslash. The hidden-file case needs the hidden attribute set, because on Windows a leading dot does not hide a file. A new test should pin the real behaviour. It renders from and to Cyrillic names, reports a missing Cyrillic --from file verbatim, and exports a Cyrillic menu tree, checking the exact message text and the status codes.